Some trailing comments in the SLE result header sit in columns that differ from their neighbours: in EsitoSLE the comments after the enumerators, and in EstremiSLE those after ClsMax and TrazMin. The comments should line up within each block so the header reads cleanly and formatter checks stay quiet.

In EsitoSLE, the comments after Singolare, NonConvergente and FuoriCampo start one column further right than the formatter's usual alignment puts them, which is two spaces past the longest enumerator. In EstremiSLE, the comments after ClsMax and TrazMin are aligned with each other but sit left of the ones after ArmMax, ArmMin and BullMin, so the block has two comment columns. This is the kind of thing an automatic formatter's trailing-comment alignment reports, and the fix is whitespace only.

I move the three enum comments one column left, and I move the ClsMax and TrazMin comments right to the column that the ArmMax, ArmMin / BullMin lines already use. I don't shorten any declaration to pull the columns together, because that would be a real edit for a cosmetic problem. The comment text stays the same, and so do the enumerators, MaxPassiSLE and the members. No behaviour changes, so there is nothing to test beyond the build and the formatter check passing.